When a reduction option has absurd window bounds, such as a second window starting close to -2^31 seconds, the hourly total shown in the tariff information zone comes from integer subtractions that overflow. The total should stay arithmetically correct, even if the figure itself is absurd.

In the per-hour total, remplir_prix subtracts window bounds while they are still integers and only divides by 60.0 afterwards. The terms involved are o.dt[1] - t.credit_temps, o.dt[2] - o.dt[1] and o.dt[3] - o.dt[2]. With dt = {0, -2147483000, 1800, 3000}, the difference dt2 - dt1 exceeds the 32-bit range. That is signed overflow, so the printed total is garbage or undefined. The last term already mixes in 3600.0, so it is fine. The first term probably has the same risk, depending on the type of credit_temps.

My fix is to copy dt[1], dt[2] and dt[3] into doubles before any subtraction, so every difference is computed in floating point. I don't clamp the bounds here. The display should report faithfully what the data implies, and clamping would hide it. The price calculation, by contrast, has counters that must fit in int32, so I bound those there. A test with these bounds and t = {0, 50, 25, 10} should check that the line ends in " F/h" and parses to about -5 010 782, within 10.